The crease transfer's report struct does two jobs. It carries the caller's settings (dry run, keeping the edge lists, the proceed callback) and also the findings the transfer fills in. Meanwhile the file paths and the group character travel as loose arguments. A caller that wants a dry run or a stop hook has to build a report just to ask, and the callback gets its own settings back. I want what a caller asks for kept apart from what the transfer reports, with the same behaviour for the command-line tool, the tests and the export.

Today `CreaseReport` opens with caller-set fields: `dryRun`, `keepEdges` and the `proceed` callback. After them come the mesh and scene counts, the placement, the edge lists and `stopped`. `TransferCreases` takes the mesh path, the scene path and the group character as separate arguments, plus a nullable report pointer. So the only way to ask for a dry run or an edge list is to pass a report, and a request is scattered over loose arguments and report fields. `proceed` is handed a const report that still holds the settings it came from.

I'll move everything the caller decides into its own request struct. That covers the two paths as strings, the group character defaulting to 'g', the dry-run flag, the edge-list flag (renamed `listEdges`, since it asks for lists in the report) and `proceed`. The report keeps only findings, including `stopped`. `proceed` still takes the report, so the report needs a forward declaration ahead of the request. I'd rather do this than add more parameters to `TransferCreases`: a struct keeps the call readable and lets the tests set one field and leave the rest at their defaults. The declaration of `TransferCreases` leaves this header. It is probably declared next to the implementation, which the command-line code and the tests include directly. The export path still needs a look, to confirm it asks for no report and runs the same code.

The semantics must not move. `proceed` is not asked in a dry run. A false answer leaves the scene untouched and marks the report stopped. Edge lists are filled only when asked for. The existing tests should pin these down through the request: a dry run leaves the scene byte for byte and creates no files, a dry run and a real run find the same placement, a refusal writes nothing, and `listEdges` yields written and dropped edges.